The integration routines need the model's right-hand side, f(t, x) = A(t, x)·x + F(t, x), but the header offers no common, documented way to evaluate it. Each method working it out separately risks leaving the formula variables (current time and species amounts) changed after a call, or summing in different orders so results drift between methods. We want one specified evaluation of f and of its parts. It must leave the formula variables as found, treat absent formulas as zero and use a fixed summation order, so that integrator results are reproducible.

Today the header declares `RightHandSide`, which holds a `FormulaVariables& variables`, and the `Integrator` entry point, but nothing that states how the FM vector and AM matrix formulas are turned into numbers at a given t and x. Evaluating them means writing t into CurrentTime and x into SpeciesAmounts, which is state that callers also use. Without a stated protocol, a method could forget to restore that state, or write only species 1..n while a formula still reads a species above n and picks up a stale value. I want the protocol spelled out once: save CurrentTime and SpeciesAmounts[1..20], write t and all twenty entries of x, evaluate, then restore. Writing all twenty, rather than only 1..n, is deliberate, so that what a formula sees depends only on the caller's x.

I am splitting the work into evaluating F, evaluating A row by row, a matrix-vector product summed strictly left to right, a product-plus-vector built on that same product, and a derivative routine that chains them at a cost of n + n² formula evaluations. With a fixed order, every integration method gets bit-identical derivatives. Several edge cases need to be stated. n runs from 0 to 20. Absent formulas give 0. F[n+1..20] is never written. The implementation and the integrators that call it still have to be written or updated to match. Tests should check that the formula variables are unchanged after each call, that a formula reading a species beyond n sees x, that absent entries are zero, that n = 0 works, and that the sums follow the stated order.